The catalogue load benchmark only prints its timings to the console. When the benchmarks run together, its result never reaches the shared report table. Each pack count, and especially the goal check for the largest catalogue, should appear there next to the xmllint comparison so progress is visible in one place.

For each pack count, the benchmark loads the catalogue into the main window and keeps the best time. It also times xmllint --noout on the same data and prints a line with packs, best, xmllint, the ratio, and the window's status text. Nothing is written anywhere else. The pack generation and install road benchmarks are gaining rows in the summary file named by BENCH_SUMMARY, so this one should do the same through the shared Summary.h helpers rather than format its own table line. That keeps the columns identical across programs.

The goal applies only to the 100000-pack catalogue. So the goal column reads "under 0.5 s" with Met(best < 0.5) for that case, and "none" with "-" for the smaller ones. This avoids reporting a pass or fail that doesn't apply. The ratio uses the same best / xmllint as the printed line. A check should confirm that nothing is written when BENCH_SUMMARY is unset, and that exactly one row per pack count is appended when it is set.